On the unified header of the calculation card (form Op1, filled in), the department value sits on the same row as the printed caption "наименование,адрес,телефон,факс", which is centred on the page. A long department name, for example "СТОЛОВАЯ № 14 ПРИ ЗАВОДЕ ЭЛЕКТРОЩИТ", runs into that caption and prints over it, and the result cannot be read. The department should always end before the caption starts, shrinking only as much as it needs to while staying readable. A short name such as "КАФЕ" should keep its normal bold italic size.

On the other unified forms the organisation's caption has a row of its own, so no value can reach it. On the card, though, the department starts at column 21 on row 8, and the caption is centred across the page at FS 5 on that same row. As far as I can tell, the department is given the normal value style, FS 10 bold italic, and is placed with no right limit. A long name therefore runs on past the caption's left edge.

The fix I want is to give the card's department a right bound at the caption's left edge, and to let it shrink to fit inside that bound, the same way long product names already shrink in their cells. The shrinking must stop at SmallestFittingSize so the text stays readable. Moving the caption or wrapping the department would change the blank form's layout, and the blank marks are pinned by other tests. Fitting the value within its own space touches only the filled text. I should check how the caption's extent is worked out, so that the bound comes from the same centring and does not drift from it.

The test should check three names: a short one, a middling one, and one at the full field length. For each it pins that the caption is still at row 8, centred, FS 5. It also pins that the department is found once, at left 21 and row 8, that its right edge is strictly before the caption's left edge, and that its size is not below SmallestFittingSize. Apart from that, "КАФЕ" must still be laid out exactly as "row 8 L 21 FS 10 B I", which proves that short names are left alone.